Dropping a file the viewer cannot open, such as a .doc, silently does nothing. The current picture stays, which is right, but the user gets no hint of why nothing happened. A drop should behave like an ordinary open. The file's contents decide whether it is shown, and a failed open reports the problem in a message naming the file while leaving the current picture in place.

Today TWebForm::DropFiles takes the upper-case extension of the first dropped file. Slide lists go to DragOpen. For everything else it works out whether the extension is in kPictureTypes, is a media type, or maps to the Text decoder, and it returns quietly if none of those hold. That early return is why a dropped notes.doc leaves no trace. It also means a misnamed picture is refused on its name alone. I want to remove that extension gate and let BtnOpenEx decide, as it already does for normal opens. I am assuming it then sniffs the contents and shows a message box on failure, and I still need to check that it leaves the current picture untouched when it fails. The slide-list branch stays as it is.

The existing test already checks that the current file stays a.jpg and the bitmap width stays 40 after the failed drop. I'll extend it to assert that a MsgBox was recorded and that its text begins with the file path followed by a blank line. The later multi-file drop still has to open wide.bmp and keep the bookmark order.